The benchmark file has a standalone floor benchmark, BM_Floor, that times DrawFloor on its own. It is redundant now that BM_FrameThenFloor times the floor alongside a frame in each iteration. On a shared machine those paired numbers are the ones worth comparing, so the standalone one should go. Each benchmark also repeats the same "renderer did not start" skip check, and that check should live in one place. The wording of the skip message and the skip behaviour must stay as they are.

Today BM_Frame, BM_ClearAndPresent, BM_Floor and BM_FrameThenFloor each fetch TheScene() and then repeat the same block. If scene.ready is false, they call state.SkipWithError("renderer did not start") and return. BM_Floor draws the floor once to pay for set-up and then calls DrawFloor once per iteration, with 20 iterations in milliseconds. The comment on BM_FrameThenFloor gives the reason a lone floor measurement adds little: on a machine shared with other work, load changes less between the two halves of one iteration than between separate benchmarks. That makes the interleaved pair the meaningful figure, so I'm dropping BM_Floor and its BENCHMARK registration. DrawFloor stays, because BM_FrameThenFloor still uses it.

For the repeated guard, I'll add a small helper, Ready(scene, state). It calls SkipWithError when the scene isn't ready and returns scene.ready. Each benchmark keeps its own early return, because the helper cannot end the caller's function. A macro could hide the return as well, but a plain function keeps the control flow visible for the cost of one extra line per caller. The message text stays exactly the same, so anything matching on it still works.

Edge cases are few. The helper must call SkipWithError before the benchmark enters the state loop, which still holds because each caller returns straight away. Scripts or baselines that expect a BM_Floor entry in the output probably need a look, since that name will no longer appear. To check the result, I'd run the binary with the renderer unable to start and confirm that all three remaining benchmarks report the skip message. I'd also run it normally and confirm BM_Floor is absent and the others run their iterations.